Starting a new recording over a name that already holds a recording destroys the old one at once. The file is created before any start snapshot is written. If the new recording is then refused, closed, dropped or has its bookmarks removed before it gets that snapshot, the user is left with a broken file and has lost the recording they had. A new recording should leave whatever stands at its name untouched, and should leave nothing behind if it never starts. It should take the name only once its first start snapshot is in it, and then carry on recording there.

Today the constructor opens every mode through OpenRegularFile, and kRecordNew maps to RegularAccess::kCreate, which presumably creates or truncates the file at the path right away. Events can then be recorded and chunks flushed into that file before any start snapshot exists. A recording without a start snapshot cannot be played from. So any path that ends the recording early truncates the old recording for nothing: Close, destruction, RemoveBookmarks, or a refused snapshot. On a free name it leaves a useless file behind.

For kRecordNew I want the same aside-then-replace behaviour that other writers of user-named files use. I'll open an OutputFile with Mode::kReplace and regularFileOnly, and keep it in a new aside_ member. The FILE stream needs a descriptor of its own, because the OutputFile closes its descriptor when it ends, so I duplicate it with F_DUPFD_CLOEXEC and fdopen that with "r+b". If the duplicate or the fdopen fails, the duplicate has to be closed and aside_ dropped before Fail(kCannotRead). An alternative would be to buffer everything in memory until the snapshot arrives. That doesn't fit, because chunks are already being flushed to file_ and sought in.

The handover happens in a new TakeName, called from AppendStartSnapshot once the snapshot block, embedded or named, has been written. TakeName flushes and closes the stream, asks the output to Commit and hand back a descriptor for what now stands at the name, and fdopens that. If the flush, commit or fdopen fails, I Fail(kCannotWrite) and return false before the block is pushed onto blocks_ and before bookmarks_ is counted. The deleteAfter removal of the snapshot file has to move to after this success point too. Otherwise a refused recording would already have deleted the caller's snapshot. While aside, Close simply resets aside_, which drops the unnamed file. RemoveBookmarks has no named file to rewrite, so it closes as well. The FileCommands caller needs its own look: a snapshot kept apart that the recording then refuses should have only the file it just wrote taken away again.

The test should cover recordings that end before their start snapshot in each way that matters: dropped on a free name, dropped over an old recording, closed over an old recording, and bookmarks removed on a free name. Each run records enough events to flush at least one chunk. After each ending the test checks that the name is unchanged, with the same inode and the same bytes (or still absent), and that no stray file appears in the folder. Then a fresh recording writes an embedded start snapshot. The file should begin with the expected header followed by the snapshot bytes, and a recorded event after the snapshot should play back.